Every curve drawing should cope when its point arrays hold fewer points than the step and reading counters claim, for example empty arrays with stale counters after a load or edit. It should draw no points or legends and not fail, rather than trusting the counters. The U-δ (uplift) drawing should still report that its point is missing.

The drawings take their loop bounds from the workspace counters: lastStepIndex, lastReadingIndex and maxLoadStepIndex. They probably index downwardStepPoints, upwardStepPoints, pileTopStepPoints, the reading point arrays and convertedPoints up to those counts without checking the arrays' real sizes. When the counters run ahead of the data, that reads past the end. I want every drawing to bound its loops by whichever is smaller, the counter or the array size. I would rather do that than keep the counters in sync everywhere, because the counters are set in many places and a drawing is the last point where a mismatch can still be caught cheaply. The s-t drawing is the odd one: it reads testRecords directly instead of a point array. Its guard has to cover that list too, so the test gives it an out-of-range minutes value in testRecords[0].lsMinutes (99999) and expects no point from it.

The test loops over allDrawings(). It clears every point array, sets the counters to 5, 10 and 5, turns on infoTable[53], and then expects no Circle operations and no legends for each drawing. A separate case clears only downwardStepPoints and checks that drawUpliftCurve returns false. That pins down that U-δ still reports the missing point while the other drawings stay silent.